The list gadget's row logic exists twice: once in the Qt list view and once in the headless backend. Each keeps its own record of which rows are hidden, which are read-only, how appends and removals move the shown rows, and how tags turn into selection. The two copies can drift apart, so headless tests may pass while the Qt list behaves differently. I want one shared list state that both backends use. The Qt view should only display that state and report the user's clicks and selection back into it, and it must stop reading rows once its window closes.

Today RowModel owns a RowList pointer that it gets through Attach, together with a column count. MapShownRows rebuilds the shown_ index vector whenever any row is hidden. RowIndex and ShownRow translate between shown rows and list indices. Append and Remove edit the vector and issue the matching begin/end insert or remove calls. Selectable combines the window-wide readOnly_ flag with each row's own readOnly. ListTable stores its own copy of the ListColumn vector and exposes Attach, Detach, Append, Remove and SelectTaggedRows to the window.

All of that is list behaviour, not Qt behaviour, and the headless backend has to repeat it. The headless read-back code already looks gadgets up through a shared WindowState rather than through backend-private gadgets, so the list should follow the same route. The row index mapping, the hidden-row handling, the column list and the tag state belong in the shared ListModel. The Qt side should just read them.

RowModel therefore becomes a thin adapter. It holds a ListModel pointer. rowCount asks ShownCount, columnCount asks Columns().size(), RowIndex forwards, and Row returns the ListRow behind a shown row. It keeps no mapping, no readOnly flag and no Append/Remove. When rows change, the shared model announces it through a ListObserver interface: BeginReset/EndReset, BeginInsert/EndInsert, BeginRemove/EndRemove, and TagsChanged. ListTable implements that interface privately and forwards the calls to RowModel's begin/end wrappers. Making ListTable the observer, rather than RowModel, matters because the view must also set syncing_ around program-driven changes. Otherwise Qt shifts the selection during an insert or remove, and OnSelectionChanged would report that shift as the user tagging rows. TagsChanged simply re-applies SelectTaggedRows. An alternative is to keep the old mapping and mirror it into the shared model, but that leaves two truths again, so I am dropping it.

Edge cases. A closing window must not let Qt read rows from state that is going away, so Disconnect resets the model with a null list. rowCount and columnCount then both return 0. Note that columnCount used to floor at 1 and now reports 0 when there are no columns or no list. Hidden rows no longer need special-casing here: the shared model decides whether an append is visible and announces an insert only for a shown row. SetTagged becomes ReportTags and returns a bool, probably saying whether any tag was actually reported, so read-only rows can be refused and the selection restored. Without the local columns_ copy, FitSingleColumn needs SingleAutoColumn to ask the shared model's columns. ShowRows gathers row heights, column widths and selection after a reset.

Elsewhere, ListTable's constructor now takes the ListModel by reference, and it gets a destructor that probably unregisters the observer. QtWindow now receives a WindowState and builds gadgets from GadgetState entries. The window code that used Attach, Append and Remove needs to move to the shared model. The headless backend's list code needs to use the same ListModel.

Tests should pin down several things. Shown-row mapping with hidden rows mixed in, including removing a hidden row and removing a shown one, must give the same answers in both backends. Tags set by the program must show as selection without echoing back as user tag events. Clicking a read-only row must not tag it. After the window closes, no row access happens and the view reports zero rows.